The main window's behaviour can only be reached through its widget click handlers, such as SpeedButton1Click, Button1Click and Button2Click. Its controls carry opaque names like Button2, GroupBox1, Preview1, LJO1 and File1, so the tests have to drive the form to check simple rules: choosing files, begin/cancel, exit, preferences, viewer choice and error text. I want that behaviour to sit apart from the widgets so it can be driven and checked directly. I also want the controls and actions to have descriptive names, and the tests updated to match, with no change in what the user sees.

Today the window tests call the form's event handlers by hand. They use SpeedButton1Click and SpeedButton3Click to choose files, Button1Click to exit, Button2Click to begin or cancel, SetFolioFlatFileViewer1Click for the viewer and HandleException for errors. They read LeftJustOnly, UseHR, IdRecords, ShowProgMeter and ViewerPath off the window. They fill combo box histories by calling SetHistory on the THistoryComboBox itself. All of this ties the tests to handler names and to one form, and names like Button2, Begin1, LJO1 and GroupBox3 say nothing about what the control does.

My plan is to move the behaviour into a model that the fixture exposes. Each call then names the intent: ChooseInputFile, ChooseOutputFile, ChooseViewer, BeginOrCancel, Exit, HandleException, plus the option getters and SaveDialog(). The widgets get descriptive names: beginButton, levelGroup, filesGroup, optionsGroup, fileMenu, preferencesMenu, previewAction, aboutAction, usingAction, leftJustOnlyAction, showProgMeterAction, useHRAction and idRecordsAction. I prefer this to keeping the handlers and only renaming them, because the handlers would still be the only way in and the logic would stay bound to the form. Tests that exercise real widget behaviour still go through the UI: focus changes, key clicks, drag and drop, and triggering menu actions. That keeps the wiring covered.

History seeding changes too. The histories probably belong to the model now. If so, writing straight into a box could be overwritten or missed when settings are saved on Exit, so the fixture should seed through the model, keyed by which box is meant. One test, typedTextStaysAsTyped, picks the box by an integer index from its data table and casts it. The order of that box enumeration must therefore match the index the test uses to choose typedInto, or the test seeds one box and types into another. I need to check that order carefully.

A few tests need more than a rename. outputDialogSwitchesTheOverwritePromptOff used to arm SaveDialog1.overwritePrompt on the UI first. With the save dialog state held by the model, I will drop that pre-set and check only the request the dialog receives: a save dialog with the overwrite prompt off, default extension "FFF", and the begin button enabled afterwards. fileMenuMirrorsTheButtons checked that File1Click and aboutToShow copied Button2's text and enabled state onto Begin1 and Button1's enabled state onto Exit1. Once begin and exit come from the model, that copying probably no longer exists, so I will drop the test rather than keep a check for code that is gone. I still need to look at whether the menu and buttons now share one source of truth. Preview enabling still depends on fileMenu's aboutToShow, and the preview tests keep checking that.

Other test files must follow the same naming. The run-control tests move to BeginOrCancel, ChooseViewer and idRecordsAction. The file-drop tests seed the input history through the fixture and read SaveDialog().fileName from the model. The preview tests switch to previewAction, fileMenu and beginButton, including the click that cancels a running preview.

The tests should pin down the behaviour, not the names. They should check that the overwrite prompt is off for the output dialog. They should check that the input history is left alone until focus leaves. They should check that settings are saved on Exit, including a history seeded for the third level box and the remove-page-markers box. They should check that error text gains a full stop only when it lacks closing punctuation. They should check that the about text, the help file and the preference toggles round-trip through preferencesMenu.